The helpers that list the terminal screen sizes and check a window against each of them are tied to the demo-terminal test fixture. A test that only wants to check whether a plain window or dialog fits the terminal screens has to pull in the fixture's dependencies. The helpers should be usable from the general window-fit test support, alongside the existing fit checks, with the same behaviour.

Right now TerminalScreens and FaultsAtTerminalSizes are declared and defined with the DemoTerminal fixture, which also brings in LoginContext, PosState and DemoData. Their bodies only use ShowAtScreenSize and WindowFitFaults from the window-fit support, plus SaveScreenshot. So they belong next to those functions. I'm moving them there unchanged rather than wrapping or duplicating them. Tests that check dialogs, such as the new touch message and input boxes, can then get them without the bill and login machinery.

In the window-fit source I include the screenshot header. The window-fit header needs QList and <functional> for the declarations and their comments. The fixture drops its own Screenshots, WindowFit, QWidget, QSize and QStringList includes. The behaviour must stay exactly as it is. That means the three sizes 1024x768, 1280x800 and 1920x1080. It means resetting to the designed size only when WA_Resized was set, calling atSize before the check, using the "sizes-name-WxH" screenshot names and prefixing each fault with its size, and hiding the window at the end. Callers that included only the fixture header probably need the window-fit include now, so that still needs a look. The existing size tests should pass without edits beyond includes.